The vorelline CLI test builds its own shell command to run the tool: the scratch documents folder, the quiet leak-sanitizer setting, and stdout and stderr sent to files. The shared tool-run helper already builds the same command. Both should be built in one place so the environment the tool runs under cannot drift. Some tests also need that command without the output redirection.

Right now RunVorelline in the shared header builds one string. It holds the LSAN_OPTIONS prefix with print_suppressions=0, which keeps any existing LSAN_OPTIONS, then XDG_DOCUMENTS_DIR quoted to the folder, the quoted VORELLINE_PATH, the arguments, and the redirections to stdout.txt and stderr.txt. The CLI test has its own RunResult, ReadText, Quoted and RunTool that do the same thing. I want to delete that copy and have the test include the shared header and use ToolRun, RunVorelline, Quote and ReadWholeFile.

Some tests probably want to pipe, chain or redirect output differently. So I'll split the environment-and-program part into its own inline function, VorellineCommand. It takes the folder and the arguments and appends no redirection. RunVorelline then just adds " >" out and " 2>" err.

The arguments go in raw, so callers still have to quote their paths. In the test, F() switches to Quote, and an AnalyzePair helper cuts down repeated analyze invocations. Tests should check that the demo run still exits 0 and writes its PNG. They should also check that stderr carries no suppression listing when the tool runs with sanitizers.